Two exact-page test classes each build the settings the page reads from the window at START by hand, as duplicated copies. If the page's reading changes, one copy can drift from the other unnoticed. Both should share one definition so that the page and sweep page tests agree.

Today the sweep page test and the exact page test each have a WindowSettings(k, n) that builds a TExactSettings itself. It fills the rules from form().ReadRulesControls(). It picks Strategy, Optimal or Ideal from the page's ExactStrategy and ExactOptimal checkboxes. It takes DealerAK from AK_exist and RaiseAt2Matches from CheckBox7, then sets PartIndex and PartCount. The two copies are the same, and both have to mirror what the page does, so any fix made to one must be repeated in the other.

I'll move the body into a shared test helper in a support header, test::WindowExactSettings(form, page, k, n). I'll keep the member WindowSettings as a thin wrapper so call sites stay as they are. I'm not putting this in a common base class, because the two test classes otherwise have nothing in common. The sweep engine test gets the same treatment for its own helpers, through a separate sweep support header. The existing tests should keep passing unchanged, which shows the shared helper gives the same settings.